Closing the editor while the start-up update check is still fetching freezes the host's window until the fetch ends. The fetch can take the whole connection time-out and transfer, because the menu bar waits for its worker before it goes away. Also, when the update server is down or slow, the start-up check runs again at every editor opening, because only a good fetch is recorded. Closing the editor should never wait on the network. After a failed or stalled attempt, the check should rest for a while before it tries again.

Today `MainMenuBar` takes a `std::function<bool()>` and runs the start-up fetch on a `std::thread updateCheckWorker`. The destructor joins that thread because the fetch uses the plug-in, which the host may delete right after the editor. So the join is what makes closing block. `isUpdateCheckDue` parses "lastupdatecheck" with sscanf and mktime and treats anything unreadable as due. That value is only stored after a good list arrives, which is why a dead server is asked again at every opening.

I won't shorten the wait; I'll stop waiting. `UpdateCheck` gains a `Check` that takes a cancellation flag, and `makeDetachedCheck` gives a check that holds only the address and its time limit. It reaches the `UpdateCheck` through a shared link that is cleared when the `UpdateCheck` goes, so a deleted plug-in learns nothing. The bar keeps a `shared_ptr<UpdateCheckTask>`, and its destructor calls `abandon()` instead of joining. `IMainComponent` gets the same treatment for its manual check and reuses `UpdateCheck::Answer`, and the constructor parameter becomes `UpdateCheck::Check`. For the retry limit I add a second stored time, "lastupdateattempt", and an hourly `updateRetryIntervalSeconds`. The check runs only when the 72000-second interval has passed since the last good fetch and no attempt falls within the last hour. I pull the date parsing into a private `readLocalTime` so that both `isUpdateCheckDue` and `isUpdateRetryDue` treat an unreadable value, or a failed mktime, as long ago.

Tests should pin a few things. The retry boundary should be checked at exactly the attempt time plus the interval, probably with the same `<=` comparison as the check. An empty or garbled attempt value should count as due. A recent attempt should suppress the check even when the last good fetch is old. Another test should use a fake check that blocks until `cancelled` turns true. Destroying the bar should return at once, and nothing should be stored afterwards. I still need to look at where the attempt time gets written, and at whether other callers of the old constructor signature need updating.